Member fields and session settings are still looked up by spelled-out string names all over the code. A mistyped name does not fail; it just reads as blank or zero, which is easy to miss. The member browse panel keeps its own copy of the member-reading logic alongside the shared member reader, and the shared reader never fills in the member's comment. I want the shared member reader and the letterhead printing to take field and setting names from one common place. The reader should also carry the comment, so screens and reports can rely on it instead of keeping private copies.

Today `ReadMember` fills a `MemberInfo` through three local helpers, `Text`, `Number` and `Date`. Each looks a field up by its string name and returns an empty string or zero when the field is absent or the area is at end of file. `ACTIVE` is handled inline the same way. `COMMENT` is not read at all. `PrintLetterhead` pulls `D_NAME`, `D_ADDR1`, `D_ADDR2` and `D_CITY` from the session with `s.Text("...")`, so each name is a bare literal that nothing checks.

The payment and invoice code is moving to the shared field descriptors in `record_fields.h` and the named settings accessors in `globals.h`. Once that happens, the reader in this file is the odd one out. The browse panel is also about to drop its private `MemberValues` class and call `ReadMember` directly. That panel shows the comment on its bottom line, so the reader has to supply `comment` or the panel would go blank there. That dependency is what makes this more than a tidy-up.

I will build a `MemberFields` once per call and read each value through it. The payment code constructs it plainly, which probably means every field is required and a table missing one is refused outright. That is right for writing, but the reader serves display and reports, which have always tolerated a layout without some member fields. So I construct it with `Need::kPresent`. I still need to confirm in `record_fields.h` that this mode makes an absent field read as blank, zero or false rather than throwing. I could keep the old local helpers and just add a `COMMENT` line. That would leave a second set of name literals drifting from the shared one, which is the problem I am trying to remove.

The end-of-file case moves from a check inside every helper to a single early return of a default `MemberInfo`. The result should be the same: every string empty, every number and date zero, `active` false. The browse panel's old class never checked end of file, so through the shared reader it will now show blanks at end of file instead of whatever the area returned there. That looks like an improvement, but it is a behaviour shift to keep in mind. `pmethod` keeps its cast to `int`. I need to check that the descriptor's `active` accessor returns false for a missing field, as the old inline code did.

For the letterhead, `var::D_NAME(s)` and the others should return the same text `s.Text` did. The `Blank` check on `D_ADDR2` stays as it is, so the second address line and the function's return value follow the setting exactly as before. The two new includes are all this file needs. The browse panel and the payment and invoice code change alongside. Other callers of `ReadMember` probably benefit silently from the comment now being present.

A test should pin down several things. `ReadMember` at end of file yields an all-default `MemberInfo`. On a table lacking some member field, that field reads as blank or zero and the rest still fill in. `comment` now carries the stored text. `active` is false when the field is missing. `PrintLetterhead` prints the same lines as before, and returns true only when `D_ADDR2` has non-space text.